Dragging selected objects with the move tool, or dragging a transform handle, recomposes every layer of the canvas on every mouse move. On large stacks this makes dragging sluggish. The objects below and above the ones being dragged do not change during the drag, so the view could keep them composed and redraw only the moving part. The result must stay byte-identical to the full composition.

Today DrawObjects blends every drawable object of the frame, band by band across threads, and DrawFrame adds the floating image and the selection outlines. Render draws the checkerboard and then calls DrawFrame over the whole list each time. I need a way to draw only the objects at list positions first through last − 1. The simplest way is to give DrawObjects first and last, clamped to 0 and Count(), returning early when the range is empty, and to expose this through DrawFrameRange. DrawFrameRange passes no floating image and draws no outlines, so the view can keep the composition below the moving objects and above them separately. Its lambda parameters clash with the new names, so I rename them bandBegin and bandEnd. I also shrink the bands to about 32768 pixels so that a layer's rows within a band are not split again among threads.

The promise that drawing [0, k) and then [k, count) into one buffer gives exactly the bytes DrawFrame gives for its objects depends on each pixel seeing the layers in the same order. Banding keeps that order. DrawFrameRange returns without drawing if the destination is not 32-bit. In the view, the kept composition can only be used when there is no floating image. The test should compare the banded output, and the output of two consecutive ranges at several split points, against a plain layer-by-layer blend, across several seeds and zooms.